The stock window's option fields have short, cryptic names: StkPicX, StBar, ShowAuth, ShowPalNum, ShowPicSize, StockDir, ShowDescX. Anyone reading the row painting, hit testing, layout or status bar code has to guess what each one controls. For example, StkPicX is really the width of the info column left of the picture box. The fields should carry names that say what they hold. Behaviour must stay exactly the same, including the registry value names that options are read from, so existing settings keep working. The tests should read in the same terms.

Every place in the row widget builds a StockRowGeometry from the shared picture height and stockWindows().Options.StkPicX. That covers cellChanged, paintBox, placeBoxes, paintEvent and paintCell, and the hit resolver does the same. The same field also feeds BoxWidthFor in Layout, the local in Load, and the minimum widths of the category and name labels, which use the field minus 5. So it is a column width, and I am renaming it InfoColumnWidth. StBar picks a status bar layout, and the mouse-move code only updates the bar for layouts 2 through 5, so it becomes StatusBarLayout. ShowAuth goes into StockAuthorText and becomes AuthorNames. ShowPalNum and ShowPicSize gate the palette count and the data size in StockSizeText, so they become ShowPaletteSize and ShowPictureSize. StockDir sets the default draw direction when a name carries no [#D: tag, so it becomes FaceRight. ShowDescX drives DescVisible and becomes ShowDescriptionMark.

I want a plain rename, not accessor functions or a wrapper. A rename keeps the struct a passive bag of values that every call site already reads directly. The compiler then catches every stale use. The registry keys are a separate concern. The tests still write "StBar" through SaveRegNumber and expect it to land in StatusBarLayout, so the loader must keep the old key strings while assigning to the new fields. I still need to check that loader and any other readers, such as menu marks and option dialogs, because every reference has to move at once or the build breaks.

The tests need to follow. The fixture sets the column width to 100. The slots test checks that the width reads as 120 before the authors menu is enabled, that the status bar layout is shared across windows and re-read after all windows close, and that out-of-range values fall back to their defaults. The click test builds its geometry from the renamed field. All of these should pass unchanged in meaning, which shows the rename changed no behaviour.